The simulator's web server is moving to its own connection handling, and that handling needs to know where each request a connection sends ends. It needs the request head and the body its Content-Length names, without swallowing a request sent right behind it. Oversized heads and bodies should be turned away early: bodies before they are read, heads before their end arrives. Malformed or chunked framing should get a clear 400, 413 or 431 with a short "refused: …" reason. The answer must be the same whether a client sends everything at once or a byte at a time.

This file holds small pure helpers for the web side, such as Tail. Connections are probably about to be served by a front end of the project's own rather than by httplib, so nothing in the project frames a request any more. I want one pure function, FrameRequest, that takes the bytes a connection has received so far plus a head bound and a body bound. It returns a RequestFrame that says Incomplete, Complete with the byte length of head plus body, or Refused with a status and a reason. Keeping it pure lets the unit tests and the fuzzer drive it directly, with no sockets involved.

The head ends at the first "\r\n\r\n", and its size counts those four bytes. If that end lies past maxHead, I refuse with 431. If the end has not come yet but received already holds maxHead bytes, I also refuse with 431, so a slow client cannot grow a head without limit. A head that trickles in should not be searched from its start on every read. The optional scanned pointer records how far the search got, and the next search resumes three bytes before that point, so a terminator split across reads is still found. For the header lines, I skip the request line and compare names case-insensitively, and only when the colon sits exactly at the end of the name, so "X-Content-Length" and "Content-Length2" do not count. Lines without a colon I skip, and probably leave for the server to reject.

Any Transfer-Encoding header gets 413, since no request of the page carries a body of unknown size. For Content-Length I trim spaces and tabs. Empty values, non-digits and two differing values each get 400. Two equal values are accepted. I stop accumulating digits once the value passes maxBody, so a huge number cannot overflow and still ends up over the bound, giving 413 before any body arrives. Once the bound checks pass, I report Incomplete until head plus body have fully arrived. Bytes beyond the request are left for the next turn.

The tests should pin each boundary: a head of exactly 64 bytes taken and 65 refused, a body of 8 taken and 9 refused, with a 64-byte head and 8-byte body here. They should cover pipelined requests, odd header casing and whitespace, duplicate lengths, and chunked bodies. Every case should also be fed byte by byte with scanned carried along, and must reach the same answer at each step. The fuzzer should check the same agreement on arbitrary input, that a Complete length is nonzero and within the input, and that a refusal's status is always 400, 413 or 431.